Two benchmark programs each carry their own copy of a monotonic wall-clock helper and of the routine that writes the synthetic regression data: y = 3 + sum j*xj/10 + noise, regressors uniform on (-1000, 1000), nine significant digits. The copies differ only in small ways. One writes a column-name header line and reports write failures. The other writes no header and ignores failures, so it carries on against a missing data file. I want one shared copy that both programs use, so the data stays identical across benchmarks and a write failure always stops the run with an error.

In this program, `wall_seconds` reads `CLOCK_MONOTONIC` and `write_data_file` builds the data set. It seeds `std::mt19937_64` with 42, draws ten regressors from a uniform (-1000, 1000) and noise from a normal with standard deviation 50, and writes a header line "y x1 ... x10". Each row is formatted with "%.9g" into a 512-byte buffer. It returns false if the open, the header write, any row write or the close fails. The other benchmark has the same clock helper and the same generator body, but it writes no header and returns nothing. Its `fopen` result is never checked, so a failed open would pass a null `FILE*` to `fwrite`. Two copies of one data definition can drift apart without anyone noticing, and the two benchmarks are only comparable if their inputs come from the same generator.

I am moving both helpers into a shared `bench` namespace and keeping the version from this file, since it is the one that checks errors. The one real difference between the copies is the header line. I am handling it with a boolean argument: this program passes true, because its data file is read with column names by both tarvex (`READ ... / NAMES`) and gretl. The other benchmark passes false. A second generator just to add or drop one line would bring the duplication straight back. The caller here passes a `std::string` and the other passes a `const char*`, so the shared signature has to accept both. A `const std::string&` parameter probably does.

The other benchmark now checks the return value. On failure it prints "cannot write" with the path and exits with status 1, which matches how this program already refuses to continue when a setup file cannot be written. Every call to `wall_seconds` in both files becomes `bench::wall_seconds`. Once the local definitions are gone, the includes for `<random>` and possibly `<ctime>` in each file may no longer be needed here, but that still needs a look before I drop anything.

The output has to stay byte-for-byte what each program produced before: the same seed, the same order of draws (ten uniforms, then one noise value per row), and the same formatting. Only the optional header line separates the two callers. A test should generate a few rows with the header and without it and compare them against files produced by the old code. It should also confirm that the headerless file is exactly the headed one minus its first line, and that an unwritable path makes the function return false instead of crashing.